When saving a result fails partway, for example because the file would exceed the size limit, the error message names the path but probably not the system's actual reason. The message should end with that reason, such as "File too large", and the existing file must stay untouched. Users need to know why the save failed.

Today `writeAtomically` opens the `QSaveFile` with Qt's write buffering. It writes the text in `kWriteChunk` pieces, treats any write that returns less than the requested count as a failure, then writes the trailing newline and calls `flush()`. With buffering, a chunk can be accepted into Qt's buffer and the real failure only shows up later. Even unbuffered, hitting a file-size limit usually gives a partial count first rather than an error. Qt probably sees a short write, not an errno. So the `errorString()` we return likely says nothing about the system's reason, and the existing test only checks the message's prefix.

My plan is to open with `QIODevice::Unbuffered` and write each piece in a small loop that keeps writing after a short write. The next attempt is the one the system refuses, which leaves the real reason in `errorString()`. A return of zero must also count as failure, or the loop could spin forever. Since nothing is buffered, the explicit `flush()` can go. The `fsync` before `commit()` and the cancel check between chunks stay as they are. The save-failure test should now compare the whole message, including "File too large" and the note that the old file is unchanged. It should also check that no half-written file is left behind.